When a target is downsampled natively and its size is not a multiple of the box, the boxes on the right and bottom edges read past the target. They should repeat the target's last column and row, so edge pixels average only real colour and match the other back-end.

Right now down_pass binds the target's SRV, sets a w by h viewport and passes only the divisor to the shader through d3d_full_params. The other three parameters are zero. That means ps_down has no idea how large the source is. For a small target, or one whose size does not split evenly into boxes, the last boxes go past the texture's edge, and whatever the load or sampler returns there gets mixed into the average. I can't fix this in the viewport alone, because the output size is already right. The shader has to know where the source stops so it can clamp each tap to the last column and row.

So I pass t.width and t.height in the two spare parameter slots that go unused today. ps_down then needs to clamp its coordinates against them, and I still have to look at the shader source to do that. The Vulkan side probably needs the same change. A shared test, check_native_down_repeats_the_edge, should check that a small target's edge boxes come out as averages that repeat the edge, run on both back-ends.